Two readers of model records, the mesh reader and the report builder, each decide for themselves whether a record's length matches its counts and where each boundary list begins and ends. They use the same duplicated arithmetic. The two must agree on a record's layout, so that check and that slicing should live in one place both of them use.

Today both MeshReader::model_record and ReportBuilder::model_record check `!m.fits || words.size() * 4 != m.record.length` themselves. For the bound part, each starts an offset at boundary_head_words and walks boundary_sides. For every list of a side it reads the count from `m.bound[3 + count_slot]`, clamps it to zero through a local `positive` helper, and slices that many words. Each file carries its own copy of `positive` and of this loop. If one is fixed or changed, the readers can split over where a list sits.

The plan is to give ModelRecordReport two members. `whole(words)` says whether the record has the length its counts give. `boundary_list(words, side, l)` returns the Words span for one list. Both callers then use these, and `positive` goes from both files. The mesh reader turns the span into ints, and the report builder copies it into md.lists. The notes for a bad length stay word for word as they are. A test should pin each boundary list's contents for a normal record, a negative count giving an empty list, and a record whose length is off being left out in both readers.